Several error codes are defined more than once as local aliases under different names. Examples are kSqlServiceMissing, KERNEL_SERVICE_ABSENT and DU_NOT_INSTALLED for the "service not installed" case, and kRoutineArenaExhausted for a routine compile that runs out of arena. Code and tests should name the shared error-number constants directly, so each failure reads the same everywhere.

Today the services header has a constant kSqlServiceMissing that is just ERR_INVALID_SYSTEM_IDENTIFIER, with a comment calling it the kernel's "not started" code. Other modules appear to carry their own aliases. KERNEL_SERVICE_ABSENT and DU_NOT_INSTALLED look like the same "not installed" case, and DU_NO_THREAD_SLOT now maps to ERR_THREAD_INIT_FAILED. There are also kRoutineArenaExhausted and kLiteral/kSqlErr-style names for other failures. The value is shared, but a reader has to chase each alias to learn which number comes back.

I am dropping the kSqlServiceMissing alias from the header rather than leaving it as a compatibility name. Keeping it would let new code keep using it. The callers then name ERR_INVALID_SYSTEM_IDENTIFIER directly, and files that need it include platform/error_numbers.h. Every caller that still uses the old name has to switch, or the build breaks, which is useful here.

In this file the datetime tests should check the shared codes. With no converter installed, qcnumcvt should report ERR_INVALID_SYSTEM_IDENTIFIER and qclitdatetime should return ERR_LITERAL_CONVERTER_FAILED. The tests should keep checking these values, not just that some error comes back.